The two movement view windows, one for a single account and one for every account between two dates, hold every walked movement as a whole record for as long as the window is open. Over a year of movements this is slow to fill and heavy in memory, with allocations made for each line. The grids should keep only what their rows show: key, date, description, amounts, running balance and account name. Each row, including the shared date cell and an empty account name, must look exactly as it does today.

Today ShowMovements takes a vector of WalkedMovement, wraps it in a shared pointer and, for each visible row, builds the cells with GridRow from the whole record. It also compares movement.movementDate to let a run of one date show its date once. AccountMovements and AllMovements read and keep full CashMovementRecords, so every line carries every column of the record plus its own strings. That is the cost. The grid never needs most of those columns.

I want a compact holder, MovementLines, and two walks, AccountMovementLines and AllMovementLines, that read only the shown and compared columns. The holder packs the key and description texts of all lines into one buffer with offsets. It keeps one text per distinct date and stores the rows in a deque, so blocks never move as the holder grows. indexing gives back a whole MovementLine only when a row comes into sight. Slimming the existing WalkedMovement would touch the prints and other callers, so I leave those walks alone and add a GridRow overload for MovementLine. ShowMovements then takes MovementLines and compares dates through date(i). VISMOVCC and VISMOVCA switch to the new walks. The overloaded GridRow has to format the cells identically, including the balance shown when it is 0 and amounts left empty when 0.

The test should pin the new lines to the old walks row by row, checking key, date and GridRow cells, with and without the reference column. The data should cover an empty description, an "&" in text, two movements on one day, a tiny amount, and an account that has been removed so its name comes back empty. It should also check an unknown account code and ranges that are full, narrow or empty, plus the total count over the year.